An inline device built on two Linux interfaces always forwards between its ports. Clearing the configuration's inline mode bit should put it in span mode, where nothing is forwarded and each port only receives. Setting the bit again should restore forwarding, but only for the directions of ports that are still enabled. A device attached without `--inline` is passive: it should report the bit clear, refuse to set it, and log why. Its other configuration settings should still be accepted. Users rely on this bit to switch a tap between monitoring and forwarding without reattaching it.

The existing inline-interface test attaches a device over a pair of namespaces joined by a cable. It checks three things: pings pass through the kernel redirect, a disabled port cuts its own direction, and detach leaves no redirect, qdisc or promiscuous mode behind. `disablePort` reads the configuration block, changes a port's bit and writes it back with `kWriteConfiguration`. Nothing tests word 0, bit 6, the inline mode bit. So the behaviour I want has no test: clearing the bit gives span mode, setting it gives inline mode back, and a passive device refuses the bit. The daemon side that honours the bit probably needs work as well, and I still need to look at how the attach flag and the configuration write reach the redirect code.

I want small helpers in the same style as `disablePort`. `inlineBit` reads the configuration, asking for up to 64 bytes, and reports the bit only when the block is 32 bytes. `setInlineBit` does a read-modify-write of that bit and returns whether the device accepted the write. That return value is how the test sees a refusal. I could toggle the bit through `disablePort`-style code with a mask argument, but two named helpers make the assertions read plainly.

To show that span mode still receives, a failing ping is not enough, because a device that is simply dead would also fail it. I need a counter that grows. The power-on counter set defines counter 0 as port A frames, so I read the format-2 statistics reply and take its first 8 bytes as a little-endian value. If the reply is not 128 bytes the value stays 0. The test then waits with `eventually` for the count to rise above the value taken before the ping.

The return to inline mode needs care. With port B disabled, setting the bit should bring back only A's direction. Checking `redirected()` covers either port and cannot tell them apart, so the cable gets `redirectedFrom(port)`, which checks the `mirred` action on one interface's ingress filters. With B disabled the ping must still fail, since the replies have no way back. Once B is enabled again, the ping should pass within 30 tries. The device is detached inside its own scope, and the cable states must match those recorded before attach.

The passive case reuses the same daemon and attaches the same interfaces without `--inline`. The bit must read clear, a write setting it must be refused, and the bit must still read clear afterwards. There must be no redirect and no forwarding. The daemon log in the daemon's folder must contain "attached without --inline", which is why the file now needs `<fstream>`. The test prints the whole log text if that line is missing. Refusing the bit must not refuse the whole block, so flipping bit 0 of word 0 and writing the block back still has to succeed on the passive device.

The test therefore pins down five things: an inline attach starts with the bit set, clearing it removes every redirect while port A keeps counting, setting it respects the disabled ports, detach restores the cable exactly, and a passive device refuses only the inline bit, with a log line saying so.